Patch packages are only downloaded over plain HTTP, one server at a time. A signed site can now publish a digest of each package's block list. The patch-info parser should read that digest so the download engine can check every block of a package, whichever server or peer it comes from.

Today ParsePatchInfo reads "from", "to" and "url" for each patch entry. It skips the entry if any of them is empty, and otherwise pushes a PatchStep built from those plus a PublishedFile made from "size" and "sha256". Nothing fills PatchStep's blockListSha256, so the worker has nothing to hand the engine's downloader through SetBlockListSha256. The site format now documents a "blockssha256" key, 64 hex digits, for the block list published beside the package.

I'll build the step as a named local with blockListSha256 initialised to nullopt. I'll set it only when ParseDigestHex accepts the value. That follows the header's rule that a value which does not parse counts as absent, and it doesn't reject the whole patch, because unsigned or older sites leave the key out entirely. Both the worker's optional pass-through and its plain-HTTP fallback already allow for an absent digest. Tests should cover three cases: a valid digest fills the optional; a missing or malformed one leaves it empty while the step is still listed; and size and sha256 parse as before.